The upload progress dialog has no caption, so it has no window frame of its own. Its edges blur into whatever lies behind it, and the dialog is hard to pick out on screen. It should have a thin, palette-matched outline so it stands apart from the window underneath.

CUploadDlg derives from CMyDialog and, in its current form, overrides only showEvent. There it guards with m_started and queues start via a zero-delay QTimer::singleShot. Nothing draws a border. Because the dialog is shown without a caption, the window manager probably gives it no frame. Its background then runs straight into the parent and the dialog looks unbounded. The simplest fix is to override paintEvent. I let CMyDialog paint first, then draw a one-pixel rectangle over the dialog's edge.

For the color I use palette().color(QPalette::Mid), so the line follows the current theme and I don't hardcode a color. The rect needs adjusted(0, 0, -1, -1). QPainter's drawRect with a one-pixel pen would otherwise put the right and bottom edges just outside the widget, and those edges would not appear.

Child widgets such as the progress bar and labels sit inside the layout margins, so they should not cover the line. That still needs a visual check. The header needs the override declared, with a comment giving the reason. A test can only reasonably cover the visuals, so a screenshot check should confirm the outline shows on all four sides.